The help pages in English and German have fallen behind the window. They still tell users who plugged the adapter in after starting the program to refresh the port list, although the list now updates itself. They also do not reliably name what a new user looks for: the other-port entry, the kept-downloads menu and its show-all entry, Refresh Ports, the two output tabs and the table filter. Each page should use the window's own words in its language, and the About box test should expect the current product title.

The help test currently covers two things. It checks how help behaves on a desktop with no browser, and it checks that the About box is wide enough for its title, which it expects to read "About Corvane Raduz Lumadex" in English and "Über Corvane Raduz Lumadex" in German. The window now titles the box "About Raduz Lumadex", so both data rows need the shorter title, and so does the comparison after showAbout is invoked. The width rule is unchanged. A shorter title only makes the check against the bold font plus 150 easier to meet.

The larger gap is that nothing ties the help pages to the window they describe. The pages are plain HTML under help/, named VarnholtSolarQuillonHelp_en.html and _de.html. When a menu, action or tab is renamed, or gains a mnemonic, the pages can drift without any test noticing. The advice to press Refresh Ports after plugging in the adapter is now wrong in both languages, because the list follows the ports by itself.

I could list the expected words as literals in the test, but they would go stale exactly as the pages did. Instead, for each language I load the real catalogue, raduzlumadex_<lang>.qm from the build's Translations directory, and install it. I build a MainWindow and read its texts through object names: actionOtherPort, menuKeptDownloads, actionShowAllDownloads, actionRefreshPorts, both tabs of outputTabs, and tableFilterLabel. The page must then contain each text. The translator has to be installed before the window is constructed so that its translated texts are in place. I remove it with a scope guard so that an early return from a failing QVERIFY does not leave it installed for the next row or test.

The texts are not prose-ready. The tabs now carry mnemonics such as "Ta&ble" and "Ta&belle", and the other tests give every window part an accelerator, so I strip every '&', not just a leading one. The filter label is a field label and probably ends in a colon, which a sentence in the page would not repeat, so I chop one trailing colon. The page is read as UTF-8. The German pages must therefore write umlauts as characters, not as HTML entities, or a text like "Über" would never match. The pages also cannot wrap a name across a tag or insert markup inside it. The outdated sentence for each language is a data column, and the page must not contain it.

This needs more than the test. Both pages have to be rewritten so they name these parts and drop the refresh-after-plugging advice. The test also relies on LUMADEX_BINARY_DIR and LUMADEX_SOURCE_DIR being defined for this target, and on the catalogues being built before it runs. That needs a look in the build setup. I also need the headers for QLabel, QMenu, QTabWidget, QTranslator and QScopeGuard.

The test should establish that every listed part, as the window shows it in English and in German, appears in the matching page, and that the stale sentence is gone. QVERIFY2 prints the missing text so a failure says which name drifted. Keeping the part list short and limited to what a newcomer looks for stops the test from forcing the pages to enumerate every menu entry.